When the program is stopped at the menu or at a "press any key" pause and then continued from the shell, the shell's job-control message is left below the dialogue, and the menu or pause text is not shown again. The user then faces a bare cursor and cannot tell what the program is waiting for. After a stop and continue, whatever the dialogue was showing while it waited for a key should appear again.

Here DescriptorInput wraps a terminal in a local TerminalInput class. That class only forwards to free functions in the terminal layer: terminal::ReadKeyPress, ReadReply and ShowReply. The only thing a key read can report back this way is the in_sequence flag. For Console to redraw after a stop, the key read also has to say that the process was continued. That knowledge sits in the platform's terminal code, not here. I could add another out-parameter to ReadKeyPress and to each platform's version. It is cleaner to let each platform build its own Input through terminal::OpenTerminalInput and delete the generic wrapper here. The Windows console gets its own input class, which reads key events and uses its own line input for replies. A console there is not stopped the same way, so its KeyRead keeps the default and never reports a continue. The POSIX side probably sets the continued flag after SIGCONT, and that still needs a look.

Console::Refill then loops: while a key read comes back marked continued, it prints the text the caller passed and flushes. If the flush fails, it gives up with an empty result. ReadKey and Available take that text, with an empty default, and MenuLoop and PauseForKey pass kMenu and the pause text. A test with a fake Input should return continued once and then a key. It should check that the menu is printed a second time and that the key still arrives.